Renames that are undone or redone through the rename journal never reach the on-disk rename history, unlike renames made by hand. After a save, the history should record exactly the renames that reached the disk. A rename taken back before the save should leave no line. One taken back after a save should get its own reverse line with the correct item count.

Put in this file applies a journal step forward (redo) or back (undo). It checks that the tables hold the name the step expects, writes the wanted name, and restores each ListEdit's list to c.after or c.before. It never tells the tables that a rename happened, so undo and redo bypass whatever ProfileTable and ReceiverTable record for the history file. That is why the history drifts from what is saved. I want the step to note itself the same way a hand rename does. I will call RecordRename(expected, wanted, items) on ProfileTable for profile steps and on ReceiverTable for receiver steps, skipping receiver steps with listsOnly set, which rename nothing themselves. The cancelling behaviour, where a rename that reverses the last noted one removes it, probably already lives in RecordRename, and I should confirm that. It is better to rely on it than to have the journal edit the history itself.

Profile renames pass 0 items. For receivers I need the number of list items the rename carried. I will count positions where SplitReceiverList of before and after differ, up to the shorter length. The test should rename Siren to Horn2 and Gamma to Gimel, undo both, redo one, then save. The history should show exactly "receivers Siren>Horn2 2". An undo after that save, followed by another save, should add "receivers Horn2>Siren 2".